Adaptive T1 expires too early on a shared channel. While other stations are transmitting, the remote cannot answer, yet our retry timer keeps counting, so we poll and retry needlessly. A busy channel's traffic also inflates the measured round trip. On top of that, the timeout has no idea of the channel's speed, so a long burst's air time is guessed from past samples. Operators should be able to give the channel's bit rate through a new `ChannelBitRate` link setting. The timeout should then be built from real air time plus a measured turnaround, and it should wait through other stations' frames.

Right now `CurrentT1` with adaptive T1 takes twice the larger of `SmoothedRoundTrip` and `OctetRoundTrip` times the octets kept unacknowledged, clamps that between `kMinAdaptiveT1` and `link_limits::kMaxT1`, and scales it by the backoff. `SampleRoundTrip` feeds both estimates with the raw time since `T1StartTime`, and `CheckT1Timeout` compares that same raw time against the limit. Nothing accounts for the channel being taken by someone else. Every second another station spends on the air is a second the remote could not have answered, and today it is charged to the remote. That triggers premature polls and pushes SRTT up.

To fix this, I'll keep a `T1Held` on the link and reset it in `StartT1`. A new `HoldT1ForOtherStation` adds the air time of a heard frame that is not part of that link. A `T1Elapsed` helper returns running time minus the hold, and both the timeout check and the round-trip sample use it. The dispatcher calls the hold for each link the frame is not part of, passing the frame length plus two FCS octets. It does this only on KISS port 0, and before the check for our own callsigns, so traffic between third parties counts too. Frames from one read arrive together, and their air time actually passed before we saw them. So I cap the accumulated hold at the time T1 has been running, which keeps the elapsed time from going negative. If T1 is not running, the call does nothing.

The second part is the bit rate. The acknowledgement-delay code already turns octets into seconds. That logic moves into a shared air-time helper, `AirSeconds` / `ChannelOctetSeconds`. That helper probably keeps the 1200-baud fallback and the bit-stuffing allowance that used to live there. I'll check how `ChannelOctetSeconds` reports an unset rate, since I branch on it being greater than zero.

When the rate is known, the air time of our own frames is certain. So SRTT should hold only the variable part: both ends keying up and the remote's turn. `SampleRoundTrip` subtracts the acked octets' air time from the held-adjusted round trip and floors the result at zero. `OctetRoundTrip` still takes the whole adjusted round trip per octet, because it stays the model when the rate is unknown. `CurrentT1` becomes the air time of the octets in flight plus twice SRTT, with none of that air time during timer recovery, where only a short poll is out. When the rate is unknown, the old formula stays. The initial SRTT from `TakeLinkParameters` becomes the air time of an empty frame on the session's path plus a half-second turnaround constant, instead of half the configured T1. `OctetRoundTrip`'s initial value is derived after that, so it follows the new figure.

Other changes go with this. The `Link` struct gets `T1Held` and an updated SRTT comment. The header documents the new T1 shape and the hold. The settings gain the `ChannelBitRate` key, and the link parameters have to carry a rate field. I'll confirm how that field is read and defaulted.

Tests should pin down several things. A link waiting on T1 should time out later by exactly the air time of an unrelated frame heard meanwhile. The hold must never exceed the time T1 has run. A frame from the remote itself must not hold T1. With a rate set, a clean acknowledgement should leave SRTT net of the acked frames' air time, clamped at zero. `CurrentT1` should equal air time plus twice SRTT within the clamps. The initial estimate should match the empty-frame-plus-turnaround value. With no rate set, behaviour should stay as before apart from the hold.